In the album form, the ditto key (Ctrl+Apostrophe) copies the last saved album's value into whatever field has focus. That includes fields such as the recording notes, where repeating the previous album's text is wrong. Ditto should only work in the album's own identifying fields: artist, album, media, file number, release date, the associated WAV file and image, playlist, CD identifier, XCCD and rating. In any other field, such as the recording text, the key should leave the field empty. This keeps new entries from picking up unrelated text by accident.

Today UpdateAlbum passes DittoKey::Apostrophe to FormWindow and stops there. So, probably, the form treats every input as a ditto target and fills it from the history record for FileId::Album. Nothing says which fields should take part. I plan to give the form an explicit list of allowed field names through a setter on the FormWindow base, called in the UpdateAlbum constructor. The names are ALB:Artist, ALB:Album, ALB:Media, ALB:FileNumber, ALB:ReleaseDate, ALB:AssociatedWAVFile, ALB:AssociatedImage, ALB:Playlist, ALB:CDIdentifier, ALB:XCCD and ALB:Rating. I prefer a list in each form over marking widgets one at a time. The field names are already the keys used by the history record and by the object names. I still need to check how FormWindow and the form session dispatch the ditto key, so that a field outside the list simply ignores the key. It should not beep or fall through to some other handler.

The test in the album form suite should cover both sides. It seeds the history record with an artist of "ABBA" and a recording of "Polar Studios", then opens an insert form and makes it active. Next it switches the tab widget to the page that holds the ALB:Recording QPlainTextEdit, focuses it, and presses Ctrl+Apostrophe. The text must stay empty. Then it goes back to the first page and does the same in the ALB:Artist QLineEdit, which must now read "ABBA". The recording field is a plain-text edit and not a line edit. That also means the test cannot tell whether the key is filtered by name or just missed because of the widget type.

The history record is shared, so the test clears it at the start and again at the end to avoid leaking into other tests. The test needs a real active window, because key events to unfocused, hidden tabs would prove nothing.